In xboard protocol mode, a pending termination signal only stops the current think once it has a move, so the engine still plays and records that move before it goes away. Commands that change the game, such as "new", "force", "undo" or "setboard", can also arrive while the engine is still thinking. If one is already waiting when the think finishes, the move may still be played into a game the interface has given up. The engine should exit at once on termination, and it should never play a move the interface no longer wants.

Right now ProtocolPump polls the input and then, if TerminationRequested is set, calls RequestStop. That stop is held back until the root has a move, so after SIGTERM the think still finishes and hands its move to the game. I want termination checked first in the pump and handled by Esci, ending the engine whether it is thinking or not. Calling Esci before PollInputDuringThink also means no more input is read once a signal has come. Stopping faster is not enough, because the aim is that nothing of the think gets out.

The second gap is timing. The input queue can now flag a waiting "new", "force", "undo" and similar commands, but the pump runs only during the search. A command that arrives just as the think gets its move would be missed. The think driver offers a LastInputLook hook for one last poll before the move reaches the game, so in protocol mode I set it to ProtocolPump alongside EventPump. Both paths then get the same treatment: a termination or "quit" ends the engine, and a queued abandoning command means no move is played.

Tests should pin down three cases. SIGTERM during a think exits with no move output. A "new" that arrives during a book move means no move is played. A "force" sent right at the end of a search likewise means no move is played.